When the earlier text of a match comes from the shared team archive, opening the comparison fails. Instead of a comparison, the user gets an error saying the archive keeps only the fingerprint, so shared fragments can't be shown. That tells the user nothing about why the current text was flagged. The archive really has no text to display. Even so, the current text's words whose shingles appear in the archived fingerprint can still be highlighted. The comparison window should open for archived matches. It should name the text as coming from the shared archive and explain why the earlier side is empty. The HTML report should do the same.

Today `DocumentPair::load` rereads both texts. `reread` refuses an archived index through `ArchiveSet::isArchived` and throws, so the dialog is never built. The only thing missing is the earlier text, not its shingles. The table still holds the archived text's hashes. So in the loader I will skip rereading an archived earlier text and mark the pair with a flag. I will compute only the current side's passages with `PassagesWithHashes`, taking the archived hashes sorted, made unique and minus `removedHashes`. That way common text is still left out, just as `FindSharedPassages` would leave it out. I will also replace `isArchived` with a check on the reference path, since the loader only needs to know whether the path begins with "archive:".

In the dialog, the earlier caption gets a third case. Right now it is a ternary with only a reference branch and a batch branch, so I will move it into a small private method, `earlierCaption`. The archived case comes first and names the text "Текст из общего архива" with its origin. The earlier view would otherwise be blank, because `fill` gets an empty text and no passages. I will write a grey explanatory note into it, using the same `LeftOutText` colour as common text. The note should come after `fill`, so that filling doesn't wipe it. One open point: stepping through passages must not disturb the note. `showPassage` probably moves only the cursors of passages that exist, and the earlier list is empty, but that needs a check. In the HTML report, `appendPair` should print a note in place of the earlier text as well.

The test should build an archived pair with an empty earlier text and current passages taken from sorted hashes of a known word run. It then checks that the caption starts with the archive wording and the name, that the view carries the fingerprint note, and that there is exactly one passage. It also checks that shared words are highlighted and the others are not, and that `showPassage(0)` leaves the note in place.